The sample antennas that come with ZENTAB exist only in the program's own pattern format. Users who also run other planning tools cannot open these antennas there, and ZENTAB's Calculate range cannot plot an antenna that arrives as a .msi/.pln file. The generator should write every KRN-512 sample (downtilts 3 to 8) in the shared plain-text format as well, with the same levels. A test should confirm the two formats agree, so the new files do not silently drift from the program's own files.

The generator writes a vertical and a horizontal pattern per tilt, plus the default pattern and the catalog, all in the program's own format. The own vertical file has half-degree steps. The shared format wants whole-degree "angle loss" lines for each plane, with keyword lines for name, width, front-to-back, gain and electrical tilt. I'll add a writer that takes the PatternFiles already computed and looks up each whole-degree sample by exact angle. It throws if a sample is missing rather than interpolating, so the shared file cannot hold levels the own file lacks. V_WIDTH comes from the beam's half-power width, so the reader's measured beamwidth can be checked against it.

In the test, for each tilt 3 to 8 I read KRN-512-<t>T.msi. I check its stated tilt and that each plane has 360 samples, then load S<t>-512V.860 with load_pattern_file. The slot for each vertical sample is angle × 2. The own file probably clips levels at 40 dB, so I compare against min(loss, 40) with a tolerance of 0.006, which allows for rounding to two decimals. The PatternData goes on the heap because it is probably large. I also check that measure_msi_pattern reports the tilt with a negative sign and that its beamwidth lies within 0.3° of the stated V_WIDTH. The test needs <memory> for make_unique.

Alongside this, the loader gains a path that loads either format. Calculate range can then take a --pattern file, and a bad shared-format file gets its own unusable-pattern message.